The engine has no 3D scene support tied into its lifecycle. I want 3D rendering set up when the engine starts and torn down when it shuts down. Any 3D state must also be closed out before each frame is presented and before the viewport changes, so 2D drawing and 3D rendering don't corrupt each other.

Right now StartEngine creates the display and then the network object, input devices and sound. ShutdownEngine undoes those, deletes the display, and destroys the media resolvers. ShowScreen refreshes input, checks the quit keys, keeps music looping, pumps messages and ends the frame. Nothing in any of these knows about 3D. I'm adding a 3D module with its own header. It needs the display, so I create the scene right after the display is configured, next to CreateNetworkObject. I destroy it before `delete display` so it never holds onto a dead display.

The harder part is 3D state leaking into 2D. A frame could end, or 2D drawing could resume, while 3D projection or depth state is still active. So ShowScreen calls LeaveScene3D before the message pump and FrameEnd. OpenGLRuduviro::SetViewport calls it first thing, because 2D viewport work expects 2D state. I'm putting the guard at these shared chokepoints rather than asking every caller to remember it. That means LeaveScene3D must be cheap and do nothing when no 3D scene is active, which I still need to check in the new module. Tests should cover three things: a start and shutdown cycle with no 3D use, a frame where 3D is entered but never explicitly left before ShowScreen, and a viewport change made in the middle of 3D rendering.